The device-creation interface only allows one device at a time. Programs that create a second device, or create a new one before releasing the old, fail today. Each call should succeed on its own, with the back buffer sized and formatted from that call's parameters.

The comment on CreateDevice currently starts by promising "One device at a time". The implementation probably enforces that by refusing a second creation while a device is still alive. It also says the back buffer takes the parameters' size and format. A windowed device with D3DFMT_UNKNOWN takes the desktop's format. Size 0, or a format outside D3D8Types.h, is D3DERR_INVALIDCALL. I want to drop the single-device limit and keep the rest of that contract word for word. Merely documenting the limit better would still leave those callers failing.

The implementation still needs a look. Any global "current device" state has to become per device, so that releasing one device doesn't tear down another's back buffer. A MutableAdapterCounters accessor now sits beside GetAdapterCounters. It is probably for setting up or resetting the counters in tests, so I should check how device creation touches them.

A test should create two devices with different sizes and formats and check that both calls succeed. Each back buffer should match its own parameters. Releasing the first device should leave the second usable. The existing D3DERR_INVALIDCALL cases should still fail while another device is live.